When the global-shortcuts portal stops or closes its session, function keys that were never asked for stay shown as waiting forever instead of as not armed with the reason. Also, right after the user changes function-key bindings, the reported statuses can still describe the old keys. Statuses should be accurate immediately.

In `keyStatuses()` a wanted key that was not both asked and given a status is reported NotArmed only when `m_settled && !m_portalThere`. If a portal exists but stopped or closed the session, `m_portalThere` is still true. Nothing is in flight, yet the key falls to the final else branch, which is probably a pending state that never resolves. The real condition is "settled and not currently working with the portal", so I test `m_settled && !m_busy && !m_closing` and report NotArmed with `m_reason`. That covers the no-portal case too, assuming `m_busy` and `m_closing` are false there; I still need to check that. Keys with an answered status keep their first branch unchanged.

In `setFunctionKeyBindings` the base `InputBackend::setFunctionKeyBindings(keys)` runs before `m_wanted = keys`. If the base emits a change notification, as it probably does, listeners calling `keyStatuses()` iterate the old `m_wanted`. Assigning first fixes that. Tests should pin both: statuses after a binding change list exactly the new keys, and after a session close or stop, unasked keys read NotArmed with the reason.